The full matter download, which pages through the matter service by offset, is about to be brought back alongside the id-list sync. That download has to read and check the service's answers in the same way the id list does now: accept only a JSON list or object, and log anything else as a wrong matters answer. Today that check lives only inside downloadMattersIds, so nothing else can use it.

Right now downloadMattersIds parses result.data itself with nlohmann::json::parse, with exceptions turned off. If the top level is neither an array nor an object, it writes a line of 29 '=' followed by "WRONG MATTERS ANSWER:" and the UTF-8 text (or "(null)"), then returns none. An object is the service's error answer, so it also returns none for that, and only an array reaches deleteMattersThatAreNotContainedInArrayIds. The offset-page download, p_downloadMattersStartingWithOffset, needs the same parse and log but expects an object. So I am moving the check into a protected static, p_readMattersAnswer, which returns the JSON when it is a list or an object and otherwise logs and returns none. Each caller then decides which shape it wants. I am not putting the array check inside the helper, because the page answer needs objects to get through.

After the move, downloadMattersIds checks `!answer || !answer->is_array()` and dereferences the optional. The log text and the behaviour stay the same. Tests should pin down that a non-JSON body still logs and leaves the table alone, that an error object stores nothing, and that a list still prunes the table. drainMainQueue moves into the shared test fixture, so that matter tests can use it.